The monitor's ini file spells keys inconsistently: "data-dir" and "download-every" use hyphens, while other keys such as "interval" are single words and the test files are being tidied alongside. The loader should read these keys as "data_dir" and "download_every" so users write one consistent style, with tests following.

In this settings-page test, the check that exactly one of the two method radio buttons, Option1(0) and Option1(1), is checked sits under a bare `if (c.methodShown)`. The body is a single `EXPECT_NE` statement that spans two lines, so a reader can easily misjudge where the conditional body ends. The next line after it is an unrelated comment about the user block, which makes the risk worse. I am bracing it so the scope is explicit. The behaviour stays the same: the comparison still only runs when the method options are shown.

This is a tidy-up done alongside the key rename in the monitor config loader. That rename means `LoadMonitorConfig` now reads `data_dir` and `download_every`, and the config test file writes `download_every`. In this file, nothing about the parameterised cases or the interval assertions changes.